The application has no way for outside tooling to check whether it is healthy or to scrape its metrics. We want a health and metrics endpoint, started with the other engines and governed by settings, so operations can watch polls, workstation links and process state without opening the UI.

The engines header declares lazy accessors such as logViewer(), searchEngine(), exportEngine() and manualInput(). It also declares install(), which wires the engines to the core's services: the server monitor, the main commands and the start-up's hooks. Nothing exposes state to an external scraper. I am adding a MonitorServer engine that follows the same pattern as the others: a forward declaration, a monitor() accessor that creates it on first use, and a QPointer parented to the application. Its data comes from callbacks, namely whether polls are running and the current LinkState. It does not hold the engines directly. Because of that, each callback has to cope with the polls or links engine not existing yet and return false or nullptr. It is not enough to assume they do.

I start the endpoint at the end of install(), with its configuration coming from its own settings load. A face then does not have to remember to start it. I also extend the comment on install() to say so. I still need to check how the loaded settings behave when the monitor is switched off or its port is already taken.

The Prometheus text exposition deserves tests. Label values must escape backslash, quote and newline. Numbers must format precisely. Resident memory and the start time must fall back sensibly when /proc cannot be read. Separately, monitor() should return the same instance on repeated calls.